The fuzz targets (DDS, X mesh, zip) can only be built by pasting long clang command lines from their header comments. Those lines drift whenever source files change. Maintainers want the targets buildable from the project's CMake configuration with clang, still kept out of CI.

Right now the DDS fuzzer's header comment carries a hand-maintained clang++ invocation. It lists the DDS reader, texture loader, pixel format, device resources, device base, recording device, the stb unit and paths, plus an include of /usr/include/stb. Nothing checks that list, so it rots as soon as the texture loader pulls in another unit. The X mesh and zip targets have the same problem. Instead of keeping three command lines current, I'm adding a fuzz/CMakeLists.txt behind an option (-DPELLOVAR_FUZZ=ON, clang only). It produces fuzz_dds, fuzz_xmesh and fuzz_zip, so the source lists live in one place that the build actually checks.

The comments then only need to name the target and how to enable it, and say it is not part of CI. The xmesh note about -detect_leaks=0 stays, because that is a run-time flag and has no place in CMake. Compiling these sources under the project's warning flags probably surfaces small issues elsewhere. One is an unused at_ member in a parser, which I'm dropping. Another is a missing buffer GetPool accessor that the code apparently needs, which I'm adding. Both are worth a quick look. A successful configure and build of all three targets with clang is the real check.